The struct that describes a piece of clipped, possibly scrolling text is called TextSpec, and its parameter in draw_text_clip is called spec. That name says nothing about what the thing is for. It is not a general text specification. It carries a font, a colour, the text and a maximum width, and it exists only to feed the clip-and-marquee drawer. I want the type and every use of it named after that purpose, including the header comment, the implementation and the unit tests, so that readers know at a glance what it describes. Behaviour must not change.

Today the header declares a struct TextSpec with four fields: font, colour, text and max_width. Next to it is draw_text_clip(int x, int y, int scroll, const TextSpec *spec, SDL_Surface *dst). The implementation uses these fields in a few ways. It returns early on a null spec, text, font or dst. It copies the text into a TEXT_CLIP_BUF buffer and measures it with TTF_SizeUTF8. If the text fits within max_width it draws it whole. When scroll is off or the timer has not fired, it blits a window max_width wide. Otherwise it appends MARQUEE_GAP and hands max_width to marquee_step. Every one of those uses goes through the spec pointer.

The problem is naming, not logic. "Spec" suggests a general text description that could be reused by draw_text or anything else. In fact the struct only matters together with draw_text_clip, and max_width is what makes it special. I want the type to be TextClip and the parameter to be clip, so the type, the function and the variable all share one word. The comment above the declaration refers to spec->max_width, so it has to say clip->max_width as well.

I could rename only the type and keep the parameter as spec. That leaves a mismatch that invites the same confusion. I could also rename the function around the old noun, but draw_text_clip is already the name callers know, so the struct should follow it and not the other way round. A typedef alias for the old name would keep things compiling, but it would let both names survive indefinitely. This is a small internal type, so a clean rename is better.

What else changes: the header struct and declaration, the definition with all its field accesses, and the test file. In the tests each case builds the struct with an aggregate initialiser in the order font, white, text, width and passes its address. Those locals become TextClip clip, and every &spec argument becomes &clip. The field order and names stay the same, so the initialisers need no other edit. Other callers in the program, such as menu or list drawing code, probably build this struct too. I still need to search the project for TextSpec and update every match, or the build breaks.

There are no new edge cases, because the control flow is untouched. The null checks, the early return when w <= max_width, the cut-off blit, and the marquee path through marquee_step and text_scroll all keep their conditions. The one thing to watch is a stray reference to the old name in a file I forget, and the compiler will catch that.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Text exactly as wide as the box stays whole and never scrolls, and the offset stays at 0. A long row is cut to the box until the timer fires, stays still when not selected, and moves 10 pixels every 10 drawings when selected. TextScrollCtrl(0) resets the row to its start. The marquee wraps after the gap. Overlong multibyte text is cut on a character boundary and still scrolls to offset 10 after 12 drawings. No new test is needed; the renamed suite compiling and passing shows that the rename is complete and changes nothing.